Changes to an inn are lost when two Brewick windows hold the same inn. Whichever window saves last overwrites the other's edits. The session file also stores other things beside the inns, but its byte bound ignores them, so the session can grow past that bound. Edits made in different windows should be joined, or both kept, and the whole session should stay within its bound.

Today the history forgets where an inn came from. `restore` and `show` take a `KeptInn` as is, so a later change cannot be told apart from the copy it started from. I will add a static helper that marks an inn as read from a kept file: it sets `basis` and `based` from `packed` and `changed`, and clears `was`. `restore` and `show` call it, and `packShown` then derives `was` with `changedMembers`. Because `keptSize` now counts `was`, the bounds pick up that cost.

The bounds also need room for the session's other contents, such as pins. I add `reservedBytes_` with a setter that re-runs `keepWithinBounds`, so a larger reservation trims the history at once. `isOverBounds` counts it, and so does the check in `inns` that leaves out an oversized shown inn. Who calls the setter still needs a look, probably the desk. Tests should cover: reserving bytes drops the oldest unstarred inns; an unedited restored inn has no `was`; an edited one records only the members it changed.